A slide's picture, thumbnail, background image and text image are stored as names inside the project's "Contents" folder. Today any entry of that name is taken as the project's own file, even when it is a link to a file outside the project or a pipe. Such a slide looks ready: its picture is read and rotating it rewrites the linked file. These entries should count as missing, so the slide is dropped when the project opens. Deleting the slide should remove the link but leave what it points to.

Right now `pathInOpenProject` and `fileNameIn` just join the contents folder and the stored name. They never check what sits at that path. A symlink leading out of the project, or a FIFO, therefore passes as a picture, and every reader, rotation and the validity check goes through it. Song copies already have the right rule in `copyPathIn`: take the last path component, reject ".", ".." and empty, and accept a path that exists only through `fileInProject`. A name that does not exist yet is accepted as one about to be written. I want to move that rule into `ContentsFolder::nameInContents` and use it for slides too. I'll also move the open-project contents lookup into `ContentsFolder::ofOpenProject`, so music and slides share it instead of each keeping a copy. For a name not yet there, I also refuse it if the contents folder itself leads outside the project folder.

Deletion then needs care. `deleteFilesForDeletingItem` goes through `fileName()` and the other getters. Once those return empty for a link that leads out, the link would never be removed. So I'll add `entryInOpenProject`, which only joins the contents folder and the name and returns empty for an empty name or folder. I'll delete the raw entries for the four stored fields. `deleteFile` should remove the link itself and not its target, but that still needs a look. The sound path stays as it is.

The test should make a photo, background, thumbnail and text image that are a link out or a pipe, and check that each reads as empty and that an own file still resolves. Rotating through the link must leave the target's bytes the same. After a reload, `missingSlideFiles` should list both names and `checkItemVaild` should drop those slides. Deleting a slide should remove the link and keep the target.